One fault in a model should give one error, but today some faults give extra or wrong ones. A "becomes" line that names a const model for a member a base model writes lines below is refused with a bare type mismatch, although that agreement was already checked against the line's type. A member declared on a dotted line or in a nested block whose type was not found also gets "member not found". Indexing an array whose element type was not found reports again whatever is read through the element. Each fault should be reported once, with wording that says what went wrong.

In visitVarAssignment, whenever redefinesInherited holds for a line with a valid value, I report ErrorCodes::TypeMismatch at the value's first token and mark the value invalid. That is wrong for a "becomes" line: naming a const model gives the member that model's one instance, and whether it agrees with the lines a base writes below the member was already checked with the line's type. So I skip the refusal when the operator token is TokenType::Becomes, and let such a line fall through to the ordinary assignability check. For every other whole-value line I keep the refusal but switch to reportMismatchText with a message naming the member's full path and saying a base model has lines below it, so the user sees why a value that looks fine is refused.

In visitMemberAccess the MemberNotFound guard tests only whether the node got a type, apart from the model-level unknown-type query. A path found by findPathDeclaration whose declaration has no type leaves the node untyped, so it is reported as not found, on top of the error for the unfound type. I record that the declaration was found and suppress the report then, which matches how a plain member of the model already behaves.

In visitIndexing a named array type can carry a null element type; the node gets no type but stays valid, and what reads through it can complain again. Marking the node invalid stops that, as invalid objects already end member access early. Tests should pin each case: a becomes line naming a derived model under a base that writes the member, bodies held by several members directly, through a base and in nested blocks, each giving a single error at its line, and checks with exact codes, lines and columns.